Asking a picture (a bitmap, JPEG, PNG or rendered metafile) for its decoded pixels returns a plain reference into storage that the process pixel budget can later release. Code that keeps such a reference, for example to compare two pictures while a third decodes, can end up reading pixels that are already gone. Pixel access should keep the pixels held for as long as the caller uses them, and it should not be possible to carry a reference past that point. Pictures would then stay within the budget without readers seeing freed data. The tests must be brought in line.

Today every picture's Pixels() hands back a const TPixelBuffer&. In this JPEG test file that reference is used in two ways. One is a one-shot read in a single expression, such as jpeg.Pixels().At(8, 8) or jpeg.Pixels().Height. The other is a named reference kept across further work: in the corrupt-data test, and more seriously in the truncated-JPEG test. That test binds "all" from one picture and "some" from another, then assigns the partial picture into a bitmap and decodes that, and still reads some.At(5, 0) at the end. Decoding is what draws on the budget, so the earlier buffer may be released while "some" still points at it. The comment on the budget says the place stays but its pixels go, so the reference would not crash. It would quietly read released storage.

I want Pixels() and Render() to return a move-only handle that pins the buffer while it lives. Copying the buffer out would defeat the point of the budget. A shared-ownership pointer would let callers keep pixels alive indefinitely and slip them into long-lived state. With a handle, the pin ends exactly where the caller's scope ends.

The handle should still allow a quick read on a temporary through the arrow operator, so the one-liners only change from . to ->. Dereferencing and Buffer() should work only on a named handle, and the handle must not convert to const TPixelBuffer&. Otherwise someone could write const TPixelBuffer& p = x.Pixels() again and get a dangling reference when the temporary dies at the semicolon. So every place that keeps a reference now first names the pin (pPin, allPin, somePin) and binds the reference from *pin. That keeps the buffer held for the whole block, including the later bitmap comparison. The pin in the corrupt-data test sits inside the try, so an EJPEG thrown while decoding still lands in the catch.

Other test files need the same treatment, including the control-image and metafile tests. Where a reference was used in a block, I scope the pin to that block. The budget tests should pin down the handle's shape with compile-time checks. It gives * and Buffer() only when named, it does not convert to a buffer reference, it is neither copyable nor copy-assignable, and it is nothrow movable. A helper there can take a picture's storage address through a short-lived pin.